The content-test engine renders only into an off-screen texture, so the tests never see what a user sees in a window on the display. The engine flips the winding for textures only, so a shader that lights by winding can look right off-screen and dark on screen, and no test catches it. The test engine should also draw into a shown window and read the pixels back from the screen. It should also collect the lines the engine logs as warnings or worse, including those from script compiling at start-up, so tests can fail on GLSL compiler, linker or validator output and on deprecated script words.

Today CContentEngine has one way to draw. Render attaches a viewport to the off-screen target texture, sets the dark green background, updates the target, reads back RGBA and turns it into R, G, B bytes. Log lines all go into m_Log, and the tests search them for strings like "rror". Two things slip through. Off-screen rendering flips the winding, so what lands in the texture can differ from what a window shows. And warnings, such as GLSL compile warnings, link and validation output, or deprecated script words, only turn up as free text that nobody checks for them.

For the screen I want a second method, RenderOnScreen, that creates a real render window and reads it back the way other programs see it. I could reuse the hidden m_pWindow, but a hidden window cannot be read back from the display, so I need a separate window. I keep it in m_pScreen and recreate it only when the requested size changes, destroying the old one through GetRoot(). I place it at left 0, top 0 so it lies wholly on the screen; a window partly off the display could not be read in full. After the update I take the native window id through getCustomAttribute("WINDOW") and pass it to the X probe's ReadPicture. The header promises an empty result when the screen cannot be read, so the tests must deal with that. I remove viewports before and after the draw, as Render does. The background colour now serves both paths, so I move it into a shared constant so they cannot drift apart. The aspect ratio is set per call, same as in Render.

For warnings I add a second listener, CWarningLines, that keeps only messages at LML_WARNING or above. I attach it to the default log first thing in the constructor, so it hears the resource groups initialising. After initialiseAllResourceGroups I copy those lines into m_StartWarnings; these are the script-compile warnings from start-up. ClearLog has to clear m_Warnings too. Otherwise each material's check in the compile test would see the warnings left by the material before it. m_Warnings is declared next to m_Log, ahead of the engine, so it outlives the engine that logs into it.

Edge cases. The worker threads also log, so the listener will probably need the same locking CLogLines already has, which I should check. If the window cannot be read, the result is empty, and a brightness comparison must not divide by zero or pass by accident. Creating the window again at another size destroys the old one, and that needs to be safe while a camera still points at it. Since the viewports come off after each update, it probably is.

Tests: the pond test should show that, for every CameraNN view, the on-screen picture is about as bright as the off-screen one. The materials test should fail on any start-up warning and on any warning logged while drawing a square with each material. It should also treat any log line that mentions GLSL as a fault, since a warning on one driver may be an error on another.